Outgoing files sit in a plain send list that the user can neither see nor steer. A file that keeps timing out is retried behind the user's back. The list also has to be armed by hand before it starts. I want a real file queue instead. It should be listed with `/queue`, paused and resumed with `/stop` and `/go`, and reordered or trimmed with `/top N` and `/remove N`. It should start by itself once logged in. An unfinished file should go back to the front, and a peer with nobody watching should give a file up after a few tries.

The retry test currently builds its expectations around `SendList`. It adds two paths with `add`, connects, arms the list with `setReady(true)`, and waits on a spy of the `idle` signal. It then checks that each file timed out exactly `list.maxAttempts` times, and that g.bin is only offered after f.bin's last timeout. The list is being replaced by a queue model that reacts to the session logging in and to the transfer side's put-back and stop requests. So the test's vocabulary changes: paths go in through `addPath`, and there is no ready switch to flip. The retry budget is expressed as how many times an unfinished file may be put back at the front, not as a count of attempts.

In the test I set `maxPutBacks = 2` explicitly. The CLI peer sets that value in its own constructor, and the test pair probably builds its peer without going through that path. With two put-backs, each file is offered three times, so I assert three "File Transfer Timed Out" lines per file as literal numbers. Instead of spying on `idle`, I wait until `remaining()` is zero and `ended()` is 2. The queue's idle signal is now tied to the CLI's exit logic, and the end count states directly what I care about. The headless peer now makes more offers in total, so I give the wait more headroom.

The ordering check is the important one. With put-back to the front, f.bin must be exhausted before g.bin is ever offered, so g.bin's start line must come after f.bin's last timeout. `completed()` stays zero. The symlink-folder test and the CLI need the same rename, with `addPath` taking the raw path.